Typing a `klipper:` link address, such as `klipper:/dev/ttyUSB0`, gets only the generic "is not a link" refusal, as if Klipper were unknown. G-code can now be written for Klipper, so the refusal should name Klipper and say it has no live link yet.

Today the link address reader treats `klipper:/dev/ttyUSB0` like any text without a known prefix. It refuses with "is not a link: it starts with grbl:, marlin: or…", which misleads now that Klipper is a G-code dialect for render. Once Klipper joins `GcodeDialect`, the switch in `parseLinkAddress` needs a case for it. Without one, the prefix would probably be accepted and the rest parsed by `reader.tcpPort` as a host, giving a confusing error or a bogus address. Quietly leaving Klipper out of the link prefixes would keep the wrong message.

I'll add a `Klipper` case that calls `reader.refuse` with "names Klipper, which has no link here yet: render a file for it instead". This refuses at the prefix, so any text after `klipper:` gets the same answer. I still need to confirm that `refuse` does not return, because otherwise the case falls through to `tcpPort`. The table test should pin the new message for `klipper:/dev/ttyUSB0`, while the other rows keep their current expectations.